Recordings cannot yet be assigned to a class from the main window. Clicking an assign button or pressing a class's letter key should store that class in the bext description of each selected recording. The window has to stay responsive while this happens, with a progress window the user can cancel. Each row should show its new classes and the class counts should update as each write finishes. A failed write should let the user skip it. Closing the window partway through must neither crash nor leave a file half-written.

The main window already runs header loading on a worker moved to its own QThread. The worker is deleted when that thread is destroyed, and the destructor quits, waits for and deletes the thread. No worker writes class assignments yet. I want the same shape here, but with one thread that lives as long as the window. A chained job sends one recording per request and sends the next request from the reply. A thread per job would mean starting and tearing one down for every button press, and the chain would still have to be serialised. So I create the thread and its worker in the constructor. I connect the request signal and the reply slot, move the worker over and delete it on the thread's finished signal.

In the destructor I quit and wait on this thread too, right after the header thread. A write in progress completes rather than being cut off. Replies still queued for the window are dropped along with it. The worker only ever sees copies of rows, never widgets. Because of that, a reply has to find its row again by file name; the list may have been sorted or refilled since the request was sent. That lookup has to exist as soon as the file list does, so I build it at the end of setUpTrees.

The row and class texts cross threads over queued connections. I still need to check that those types are registered as metatypes. Tests should pin down three things: each request gets exactly one reply, a reply updates the right row after re-sorting, and closing the window mid-chain waits for the current write and then exits cleanly.